Wrapping known element names in 【】 does nothing today. The text comes back unchanged, and Gb18030Length just returns the byte count. I want every occurrence of a known name wrapped so it becomes a reference. Longer names should take priority over shorter ones they contain. Names already inside a nearby reference, or already next to a bracket, should not be wrapped again. Lengths should be measured the way GB18030 encodes them. This matters because references drive colouring and lookup, and users currently have to bracket every name by hand. It also has to stay fast on long chapters with large name lists.

Right now PrepareWrapNames just stores the names next to an empty Lookup. WrapKnownNames returns a copy of the text, and Gb18030Length returns text.size(). So the feature is only a stub, and the length it reports is wrong for any non-ASCII text. I need a real implementation of all three. The lookup should be built once in PrepareWrapNames so that repeated calls against the same name list cost little.

The obvious approach is a per-name loop of find-and-replace over a growing result string. It is quadratic in names times text. It also rescans brackets that it inserted itself. Instead I will find every occurrence in one pass over the original text. Names are grouped by their first two characters (one character for one-character names). Each group is sorted by bytes so that the matching names narrow down byte by byte. Inserting brackets only adds 【 or 】 and never joins text, so no new occurrence can appear later. I will also drop names that are empty or that contain a bracket: an empty name matches everywhere and would never advance the search.

Priority comes from order. I sort names by GB18030 length, longest first, and on ties the later index goes first. I then process the occurrences grouped by name in that order. The insertions are kept apart from the text. Each original byte p maps to position 4p+2, an inserted 】 before it to 4p, and an inserted 【 to 4p+1. This keeps an inserted 】 ahead of an inserted 【 at the same spot, and the output is stitched together only once at the end. An occurrence is skipped when a bracket already inserted falls strictly inside its bytes, because it no longer really occurs.

An occurrence already counts as referenced when three things hold. There is a 【 before it at or after the resume point. No 【 lies between it and the next 】. That 】 starts fewer than 100 GB18030 bytes from the occurrence's start. Otherwise I insert only the brackets that are missing. An occurrence directly preceded by 【 or followed by 】, whether original or inserted, reuses that bracket. After handling one occurrence, later occurrences of the same name that start before the resume point are skipped, which deals with overlapping matches.

GB18030 lengths need a per-character table. I build it once by converting the whole BMP, each character followed by a LF. LF can never appear inside a multi-byte sequence, so the gaps between LFs give each character's length. Surrogates are left out of the table. Characters above the BMP count 4 bytes and ASCII counts 1. Within the text, counting can stop early once the window is reached. The overload that takes a plain vector should first keep only the names whose lead key appears in the text, so that one-off calls skip preparing a large list.

Tests should cover these points. A longer name wins over a shorter name it contains. A name already inside a reference is left alone when its 】 is near, but gets wrapped when the 】 is 100 or more bytes away. An adjacent existing 【 or 】 is reused rather than doubled. One-character names work next to two-character ones. Names holding brackets, and empty names, are ignored. Gb18030Length must return 1 for ASCII, 2 for common CJK characters and 4 for characters outside the BMP. The prepared and vector entry points must give identical results.